This test keeps its own CSV reader, so any other test that needs to read the unpriced-lines CSV (for example one that checks what the new save-as-CSV dialog writes) would have to copy it. One shared reader is wanted, and it should also handle a quoted field that holds a line break.

Today parseCsv sits in this test's file. It reads the text one line at a time with std::getline and tracks the quoted state within each line. A comma inside quotes stays in the field, and a doubled quote becomes one quote. But because it splits on newlines first, a quoted field that holds a line break is cut into two broken records. Other tests need the same records, such as one that reads back what the dialog's "Saglabāt..." writes. Copying this function would spread that flaw, so I'm moving it into a test-support header in talvix::test. Its contract is commas, line breaks and doubled quotes inside quoted fields. This file then just includes support/csv_records.h.

After the move I need to check that calls here still resolve to the shared parseCsv under this file's namespace. I also need to check whether includes such as <sstream> are still used elsewhere in the file before I drop any. The shared reader should get its own test. It should cover a comma inside quotes, a doubled quote, a line break inside a quoted field giving one record, and an empty trailing field.